Formatting a long double in scientific notation runs the full scaled-rounding path even when the value is a whole number that already fits in the requested number of significant digits. Integers such as counts and sizes are a common input, and for them that work is wasted: the digits are exact and need no rounding. Producing the digits is also slower than it needs to be because every digit is split off with 64-bit division. These cases should be faster, and the digits and exponent must stay exactly what the current code gives.

Right now ScientificDigits decomposes X and computes lower and upper as 10^(Precision-1) and 10^Precision. It then always takes the general route: estimate the decimal exponent, scale and round, and correct when a carry gives Precision + 1 digits. WriteDigits peels digits off a uint64_t with % 10 and / 10 for the whole width, but once the value is at most 0xFFFFFFFF the rest of the work fits in 32 bits, where dividing by ten is cheaper. So I keep the 64-bit loop only while Value is above that bound, then narrow to a uint32_t for the remaining positions.

For the fast path I need a check that the binary value is a whole number below upper. If Exponent > 0 I reject it, since the value may not fit in 64 bits. If Exponent <= -64 I also reject it, which keeps the shift amount under 64. Otherwise the mantissa bits below the binary point must all be zero. When the shift is zero I must not evaluate Mantissa << 64, so that case reads the mantissa directly. Anything that fails falls through to the existing path unchanged, so I don't need to prove the fast path covers everything.

Inside the fast path, DecimalExponentEstimate gives the exponent or one less, so a single comparison against 10^(exponent+1) fixes it. The value is below 10^Precision, so exponent is at most Precision-1 and the table index Precision-1-exponent is never negative. The scaled product also stays below upper, so it fits in 64 bits. Zero is a case I still need to check: how Decompose represents it and what the estimate gives for it. Tests should compare the fast path against the general path for exact powers of ten, 10^Precision - 1, odd integers at the 2^32 boundary, the largest Precision, and values with a fractional bit set just below the point.